When chart settings change in the properties dialog (colours, sizes, chart font), the open chart view and its gauge bars keep showing the old look until something else forces a redraw. The chart and its gauge bars should re-render as soon as new chart settings are stored.

Today CNorv2View takes a plain const CAppSetting& and holds it as m_setting. Its only trigger to re-render is the document's updateAllViews signal, connected to OnUpdate. The settings struct has no way to announce that it changed, so values stored by the property pages stay invisible to the view. CGageBar is in the same position. The project now has a CAppSettings QObject that owns the CAppSetting and emits chartSettingsStored. I'll have the view take CAppSettings, keep the reference to settings.Get() for reading, and connect chartSettingsStored to OnUpdate. The gauge bar gets the same signal through a small Refresh that updates geometry, because its width can change with the font. Having the dialog poke each view directly would couple it to the windows, so the signal is the better route.

Because the view connects to the signal regardless of m_pDoc, OnUpdate may now run with no document or no category chosen. That needs a check that it copes. Every place that constructs a view or gauge bar must now pass a CAppSettings, and the view test fixture switches to one, aliasing m_setting to m_settings.Get(). A test should change a chart colour, emit chartSettingsStored, and assert that the view repaints with it.